The test RTSP camera server can stop and start, but that drops every client connection. Some tests need a camera that still has its clients connected but has stopped delivering frames, the way a real camera stalls or freezes. Today there is no way to do that, so the client code that spots frozen streams and times them out cannot be tested. I want a way to pause frame delivery on all streams the server serves, both ones already open and ones opened later, without closing any connection, and to resume it afterwards.

Right now Start builds each mount's pipeline from a shared launch string: a live videotestsrc with a caps filter feeding an encoder and payloader. Each factory is shared, so clients of one path read the same media. Stop closes the listening socket and every client connection. Nothing sits between the source and the encoder that could stop buffers while the session stays up. That is the gap: the only control is tearing the connection down.

I'll add a named valve element, "hold", at the end of the common bars prefix so every encoding branch gets it. GStreamer builds the pipeline lazily per media, so I can't grab the element during Start. Instead I'll connect to the factory's "media-configure" signal. There I take the media's bin, look up "hold" with gst_bin_get_by_name, which returns a ref that I keep, and store it in a vector. I set its "drop" property from the current held_ flag, so media made while held start out held. The public Hold(bool) records the flag and sets "drop" on every stored valve. Both paths take the same mutex, since the signal fires on the main-loop thread and Hold is called from the test thread. I could have swapped caps or paused the pipeline state, but pausing a live shared pipeline can upset RTSP sessions. A valve just drops buffers and leaves the sessions alone.

The stored refs are released in the destructor after Stop. The vector grows by one per media made, and Stop/Start cycles or unshared re-creation will add more. Keeping dead valves around costs little, and setting drop on an orphaned valve does no harm. The lambda is converted to a plain function pointer with unary plus, and `this` is passed as user data. So the server must outlive the factories, and Stop probably has to make sure of that, which still needs a look. The header needs the mutex, the vector, the flag and a GstElement forward declaration.

A test should connect a client, check that frames arrive, call Hold(true), and check that no new frames arrive while the connection stays open. Hold(false) should bring frames back. It should also check that a client connecting while held gets no frames until release.